The camera properties dialog still has rough edges, and French users feel them most. A frame rate typed as "12,5" should reach the camera as 12.5, just like "12.5", and the fields should show numbers with the separator of the interface language. When the camera rounds the image width or height to its own steps, the fields should show the value the camera actually took, not what was typed. The rate field should be wide enough to show its clock-search message in full. The "saved" status should be easy to read, not pure green. Each colour slider should set its own gain.

The properties tests cover gain only lightly today. One red slider change checks that a single zk_SetHardwareGain write carries the red value and the master value. Nothing stops a green or blue slider from being wired to the wrong gain. I want the test to set green to 50 and blue to 60 and then expect three writes in all. The last write should carry 40, 50 and 60 in its red, green and blue places, and Camera::getInstance() should report the same three gains afterwards.

The save tab test compares the status colour with *wxGREEN. Pure green on a light dialog background is hard to read, so that colour is going away. I would rather name the colour once in ViewerRules, which already holds numberText, and have both the dialog and the tests read it from there instead of hard-coding a wxColour in each place. That same rule is where a contrast check belongs. A new test saves, then checks that the status uses the saved colour and that its contrast against the status background is at least 4.5. It runs in both French and English. In each pass it also checks that the rate field's client width covers the text extent of string 77, the clock-search text, in that language. Between passes the dialog is destroyed and live is toggled off, because open() starts live again.

The number handling is the main piece of work. With the interface in French, "12,5" and "12.5" typed into the rate field and applied with TimingTab::ID_APPLY should both send exactly 12.5 to zk_SetFrameRate. The camera's reported rate should be within 0.1 of that, and the field should then read numberText(rate, ','). So the comparison depends only on the rate the camera returns, not on how many decimals it keeps. Text that is not a number, such as "abc", still sends 0 to the camera. The test records that as present behaviour and does not ask for it to change. After switching back to English, "12,5" should be redisplayed with a point, and no message box should appear.

Exposure goes through the Slider's value field, so I need a small helper, enter(). It puts text in the field with ChangeValue and fires wxEVT_TEXT_ENTER at the field's own event handler, as a real Enter key would. Typing "12,5" should produce exactly one zk_SetExposureTime write of 12.0, and "13.5" one write of 13.0. The slider works in whole numbers, so the fraction is dropped whichever separator is used. Typing "abc" should write nothing. The journal is cleared before each entry so that every count stands on its own.

For the image area, I enter 641 as the width and 481 as the height through the same helper. Both values sit off the camera's steps, so the camera should take something smaller in each case. The width and height fields must then show the camera's own getWidth() and getHeight(), and the width slider's position must match the camera's width. That means the tab has to read the size back from the camera after applying it, instead of keeping the typed text.

Some of this reaches beyond the dialog. The status bar, the pane captions, the tool pictures and the error caption each get their own checks in the viewer tests, and Slider already formats its minimum and maximum labels through numberText. This test file also needs the ViewerRules header for numberText, the saved colour and the contrast ratio. The changes to TimingTab, ImageSizeTab and SaveTab that make these tests pass still need a careful look on my side.